Two problems show up in the editor. First, if a wallpaper is switched on but its file fails to load, the editing screen and the preview draw nothing behind the content, so the last frame stays on screen. Second, at high frame rates a held arrow key or auto-scroll can move the map too little or not at all. An unloaded wallpaper should leave a cleared background. Scrolling should cover the set speed per second whatever the frame rate.

Right now both drawBackground and updatePreview check only showWallpaper == 1 before stretching SLOT_WALLPAPER over the screen. When the load failed, the slot is empty. surfaceSize then reports nothing usable, and the blit copies nothing. Because the clear branch is skipped, the previous frame shows through. I'll move the check into one shared drawWallpaper. It returns 0 when the wallpaper is off or either dimension is not positive, and 1 after it queues the blit. Each caller then keeps its own fallback. The editor clears the back buffer, and the preview still uses previewClearHook when it is set. I'm declaring it in the header rather than copying the check into two places, so the two views can't drift apart again.

For scrolling, scrollStep truncates scrollSpeed times frameSeconds anew on every call. At 100 px/s and a frame of about 0.0099 s, that rounds to zero every frame. I'll compute the step once per frame, in advanceScrollStep, called from updateEditorFrame before editing or preview runs. It carries the fractional remainder into the next frame and still maps non-finite values to 0 and clamps to the int32 range. I'll also add resetScrollStep, and the test fixture's frame() must call advanceScrollStep too. Tests should check that 100 frames of 0.99 px add up to about 99, that infinity gives 0, and that 1e30 gives 2147483647. They should also check that a held key through the real loop moves at about the set speed, and that an empty wallpaper slot clears the screen.